Every job is held whole in memory until it ends, so one large job, or several at once, can drive the process toward running out of memory. Such a job then ends at once and nothing is delivered. Users want to set a size, SpoolSize, beyond which the rest of a job waits on disk in SpoolDir. The job must still arrive byte for byte behind its header, whether it goes to a FileName or to a JobDir. Nothing may be left on disk afterwards, not even for jobs still open when the program stops.

Today a connection's bytes build up in the job's in-memory buffer, FBuffer, until the peer closes. Only then are header, data and trailer written out. Memory use therefore grows with the size of the job. The unit suite already has a case where a job that runs out of memory ends at once, resets its connection and writes nothing. That is the right answer to a failure, but a print job of several megabytes should not come near it.

The fix I want keeps only a little of a job in memory. Past SpoolSize, the rest goes to a spool file in SpoolDir. I want the system to delete that file once its handle is closed, so an abrupt stop cannot leave it behind, and it should never show as a normal entry in the directory. When the job is written, the stored bytes are read back in pieces and placed between the header and whatever is still in memory. A job bound for JobDir needs no spool at all: it already has a file of its own. Its bytes can go into that file's hidden temporary as they arrive, and the file appears under its real name only when it is complete. Receiving probably needs a cap on how much one read takes in, which is why ReceiveInto gets a size argument. The fake connections in the unit tests must follow that signature.

The edge cases are at both ends. A job that cannot be spooled, because the directory is missing or full, has to be given up at once rather than left hanging. A job still open when the program stops must leave neither its spool file nor the hidden temporary of its job file. The output has to be exact: the header, then the spooled bytes, then the in-memory tail, with no gap or overlap at the seams.

The program-level test pins this down end to end. It uses SpoolSize=64k and data of (3<<19)+5 bytes, with TimeOut=600 so the time limit cannot end anything early. While the job is open, exactly one spool entry exists. After close, job.out equals "H\r\n" plus the data, and the spool directory empties. Switched to JobDir, the same data yields exactly one visible file with that content, and no spool entry. Last, one job is left open toward JobDir, which shows one hidden temporary, and one toward a file, which shows one spool file. After Stop, both directories must be empty.